When the paper orientation of a report page changes in the designer, the top-level bands widen or narrow to the new page width, but bands nested inside group bands or other bands keep their old width. This holds for bands inside a zero-height group strip and for bands nested several levels deep. The designer then shows nested bands that no longer match their parent's client width. Every band at every depth should follow the width change straight away, and follow it back again when the orientation is restored.

AlignDesignControls lays out the bands of one container. It sorts them, takes the client rectangle from DesignClientRect, and stacks each band at the client's left edge with the client's width. The whole pass runs with gAlignDepth raised, and the function returns at once if gAlignDepth is already above zero. When a top-level band gets a new width through SetBounds, its bounds notification would normally ask for its own children to be aligned. That request arrives while gAlignDepth is still raised, so it is dropped. Nested bands therefore keep their old width until something else realigns them. The guard is there to stop re-entrant alignment, so removing it is not the fix I want.

Instead I keep the guard at the public entry point and move the stacking loop into an internal per-level routine. After each band's SetBounds, I compare its width with the width it had before. If the width changed and the band is itself a container, I run the same per-level layout on it directly, recursing through the nesting. Only the outermost call touches gAlignDepth, so the nested notifications are still ignored as before, which is harmless now. Bands whose width did not change are skipped, so the cost stays small. Non-container controls are skipped too.

The test should build a zero-height group holding a band that holds another band, plus an ordinary band holding one more. In portrait, landscape, and portrait again, it should check each band's width and its view width against the parent. For a page parent that is the DesignClientRect width; otherwise it is the parent's ClientWidth. The test should also check that landscape is wider and that the portrait width comes back exactly.